The real-player tests for built preloaders only cover hand-over to an external target, loaded with a movie-clip loader or with loadMovie, locked or unlocked. Three things a user relies on are never checked in a real player. A merged target should also hand over. Preview mode should simulate loading step by step up to the chosen percent and then go on. And a merged target's loop type (no change, loop, no loop) should decide how playback repeats. Without these checks, regressions in what users actually see can go unnoticed.

Today the player test builds a small three-frame target that traces T1, T2 and T3. It plays preloaders for kTargetExternal7 and kTargetExternal, each locked and unlocked, and expects every one to trace exactly those three lines. The merged target type is absent from that table. Preview mode and loop types never go through a real player at all. I want Ruffle in Chromium to confirm that the built movies behave as the project says they should.

Merge is the easy part. A merged preloader should still end in the target's frames, so the same "T1\nT2\nT3\n" expectation fits. I add a {"merge", kTargetMerge, true, true} row and rename the test to say it covers every target type. Merge has no lock concept. I pass true for both flags, and that probably has no effect.

Preview is harder, because there is no real target to observe. I need to watch the loader from inside the movie. My plan is to rewrite the built SWF after the build step. I read it with SwfReader, take its tags, and insert a probe sprite before the first ShowFrame. The probe is placed at depth 16000 and has an enterFrame clip action that traces "f=" plus _root._currentframe and " p=" plus _root.ldr.prcnt. Inserting the DefineSpriteTag before the PlaceObject2Tag keeps the definition ahead of its use. Doing this in the test means I don't have to add a debug hook to the builder. The cost is that the probe assumes the loader is named ldr and exposes prcnt, which I still need to confirm in the generated code.

Ordering decides what the preview test can assert. The probe's enterFrame probably runs before the loader's own pass in the same frame, so the last value it sees is one hundredth below the target percent. The pass that reaches the percent removes the loader, and the next frame is frame 2, which should read "f=2 p=undefined". While the probe reports frame 1, every step between consecutive values must be either 0 or 0.01. The final value must be near (percent−1)/100. The number of rises, counting a non-zero first value as one rise, must equal percent−1. Together these show that the loader climbed through every hundredth and skipped none. I also assert that no frame-1 line appears after frame 2, and that frame 2 actually arrives. I test 100 and 37 at 60 fps and give each run percent+20 frames. That covers the full climb plus the hand-over.

For loop types I write a two-frame target without a stop, so it plays on. Its movies are built at 24 fps and given 20 frames each. With kLoopNoLoop it must stop on the last frame, tracing exactly T1 and T2. With kLoopLoop it must jump back to the target's first frame at once, giving a strict T1/T2 alternation of at least eight lines. With kLoopNoChange playback wraps to the preloader's own frame first. The output should still alternate T1/T2, but I expect it to be shorter than the loop run within the same frame budget. Comparing sizes checks that extra wrap without relying on exact timings.

The edge cases are float drift and probe timing. I compare values within 1e-9 rather than exactly. I count a rise as any step above 0.005 so that zero steps don't count. I also need the SwfReader include, plus cmath and cstdlib for fabs and atof. The header comment should state the new coverage.